A form that is disabled while minimized should come back with its disabled veil when restored, covering the form exactly. The existing test only covers the case where the veil's opacity is set before the form is disabled. The other order is untested: disable the form while the veil is still clear (blend value 255), then give it a visible value such as 128 while the form is minimized. This is an ordinary sequence for an application, and the veil should behave the same way on restore in both orders. The test should guard both.

Today the test sets the blend value to 128 and then minimizes the form. It disables the form while it is iconic, checks pfDisabled, restores it, and expects a visible DisabledVeil whose window rect equals the form's. Re-enabling should then drop the veil.

The provider is being changed elsewhere. SetDisabledBlendValue will now set or clear pfDisabled to match Form->Enabled() before it calls UpdateDisabledVeil, so a form disabled under a clear veil is marked as disabled once it is given a visible one. Before, I think the form could stay unmarked, and then a later restore would probably not lay the veil, since that path likely looks at pfDisabled. The test here has to catch that second order. I'd rather extend the existing test than copy it. Its setup, restore and checks are the same for both orders, so I wrap the body in a loop over blendFirst and add SCOPED_TRACE so a failure names the order.

In the blendFirst pass the value is 128 before the minimize. The second SetDisabledBlendValue(128) after the disable returns early on the equal value, so that pass still tests the original order unchanged. In the other pass the value is 255 at the disable and becomes 128 only afterwards, while the form is iconic. The pfDisabled assertion comes after that call, so it checks the state the restore will see. The passes run on the same form one after the other. The first pass ends restored and enabled with no veil, which is a clean start for the second. Its minimize starts from a normal window, and setting 255 is a real change from 128, so the order being tested really happens. Both passes still assert the veil's rect, its visibility, and that it goes away after SetEnabled(true).